When a point sent again on a later connection is answered, the server link's session name is put back to the live one, but its group and device names are left at the old point's values. The next live measurement then goes out under the wrong group or device. All three names should stay as the live measurements left them.

Today pointAnswered, on an answer for a resent point, calls m_client->setSessionName(m_liveSession) if the connection is current and the link is running. Only the session is remembered, in m_liveSession. The client probably reads group and device from each answer too, so an old point's answer overwrites those with stale values. A live answer sets m_liveSession and never pushes anything back. That means an old answer the link reads after a live one can also leave stale names. I keep m_liveGroup and m_liveDevice beside m_liveSession and move the connection and running check into one restoreLiveNames that calls setNames with all three. I call it in both branches. Calling setSessionName three times in a row would spread the same guard around, so I use setNames instead.

The test should give the later connection a different group ("H") from the old point's "G". After the old point is confirmed, it checks that serverLink()->names() reads S2, H and the current device, and that the UI fields are untouched.